When a watched directory's own metadata changes, such as its permissions, the reported event does not come out as a clean modification of that directory's path. A change to the watched root itself should not be reported at all. Callers need one modification event per changed directory, under the directory's plain relative path.

In FanotifySource::Translate, every event whose directory resolves through RelativeOf, and is not our own, becomes a path by calling Join(*where, event.name). For a change to a directory itself, the kernel sends the name ".". So the path is probably something like "d/e/." rather than "d/e". For the root, where is empty, and that event would still be recorded even though nothing inside the tree changed. I'll treat a name of "." as the directory's own change. I'll use *where directly as the path instead of joining. When where is empty, that is the root, and I'll skip recording. I'd rather special-case "." here than normalise paths inside Join, because only this event shape carries it, and Join is probably used elsewhere.

The metadata test should create a nested directory "d/e" before Start. It should then change the permissions of both "d/e" and the root, alongside the existing permission change on "f". It should expect exactly two events: Modified for "f", then Modified for "d/e". That pins down that the path is reported without a trailing "." and appears once, and that the root's own change produces nothing.